The remote-control fuzz harness returns from each input while the client thread, a link stopper or a printer test can still be running. Their leftover state then bleeds into the next input and gets reported as a leak. Each input should start clean, with nothing left from the previous one.

Right now LLVMFuzzerTestOneInput sets TCP_NODELAY on the socket, runs Converse over the input bytes, closes the socket and returns 0. Closing the socket does not wait for anything the server side started. The rc client thread may still be unwinding, and a link stopper or a printer test kicked off by a command may still be alive. Whatever they hold looks like a leak to the fuzzer, and the next input can run into their work. So after the close I want to block until those have ended. WaitForRcWorkers covers the client thread and link stoppers, and WaitForPrinterTests covers printer tests. The second one means pulling in output/printer_test.h.

Order matters here. Waiting on rc workers first lets any printer test they start get registered before I wait on printer tests. The waits have to come after the close, because the client thread probably only notices the end of the connection once the socket closes, so waiting earlier could hang. A short comment should say why these waits are there. To check it, feed an input that starts a printer test and confirm nothing is flagged as leaked and the next input begins with no workers alive.